Every time a group is inflated into the mount's cache, it gets a freshly allocated byte buffer, and every eviction frees one. On scans that run through many groups, that means faulting in new pages again and again. Memory the program already holds should be reused instead, so that group reads stay cheap.

Today group_bytes builds a new vector with make_shared for each group that stages correctly. When the cache goes over cache_limit, the eviction loop drops the oldest entries and their buffers are freed. Under a stream of cache misses, each group therefore allocates about its span and touches it fresh. I will keep a small pool of spare buffers in MountFs. The pool holds at most MOUNT_SPARE entries, and an evicted buffer goes into it only if its capacity is no more than MOUNT_SPARE_MAX. Without that cap, one 16 MiB group would pin a large buffer long after it was needed. A general allocator or a free list sized by span seems like more than this needs; handing back any recent vector and calling assign covers the common case.

A few edge cases. An evicted buffer can be reused only when use_count is 1, because a read that is still copying from it shares ownership. I take a buffer from the spare pool under cache_lock, at the same moment I take the worker. If staging then fails, or the read reports a hole or an error, the borrowed buffer goes back to the pool. mount_release must also clear the pool. Tests should check three things: repeated misses return correct bytes, a buffer that a read still holds is never overwritten, and the spare pool never grows past MOUNT_SPARE.